When a program supplies a placement hook for the colour dialog, the hook receives the dialog's client size, not its size with the window manager's frame. So the framed dialog lands off the place the hook intended, for example not truly centred horizontally or a third of the way down the screen. The hook should be given the outer, framed size, and the dialog placed by its frame's corner.

Today RunQtColorDialog calls adjustSize, takes the screen of the previously active window (or the primary screen), and passes dialog.width() and dialog.height() to record.lpfnHook together with the screen's size. It then moves the dialog to the x and y the hook returns, offset by the screen origin. Those sizes leave out the frame, so the position the hook works out is wrong by the frame's size. The frame also is not known before the window manager has framed the dialog, and the message boxes in the boxes code have the same problem. So I put the placement into one shared helper there, PlaceByOuterSize, and use it from both places. It takes a rule mapping an outer size to a top-left point. It estimates the frame from an already framed window, places the dialog with that estimate, and moves it again once its own frame is known, if the frame differs.

Here I wrap the hook in such a rule. I copy lpfnHook into a local and capture it and area by value, so the rule does not depend on record. That matters because the correction may run after the dialog is shown. The rule still starts x and y from the dialog's current position, as now. The test should compare frameGeometry's top-left with the expected centred, one-third-down point from the outer size, and check that the outer size really differs from the client size.